When the site link throws away incoming messages on the client library's thread, because one is too big or a sender sends too many per second, the event list says one generic line, "Verbund: Nachrichten verworfen (zu viele oder zu groß)", and only once for the whole run. The warden cannot tell which station floods, or why. I want each dropping sender named once, as site/station, with the reason. Separately, readers of the link's state need a cheap way to tell whether their view of the other stations is out of date.

Today `admit` runs on the library's thread and drops early. It drops when the size is negative or above `SiteShare::kMaxMessageBytes`, when the topic is null or has no slash, or when a non-retained sender exceeds `kMaxMessagesPerSecond`. The drop lambda only bumps `droppedEarly_`. Later, `checkFresh` on the event loop moves that count into `dropped_` and, guarded by the atomic `floodSaid_`, says the generic line once for the link's whole life. The sender string is already built for the rate table, but only after the size check, so an oversized message never learns whose it was. That is why the line cannot name anyone.

I want the sender known before any drop. So I build it first: everything before the last slash, or the whole topic when there is none. The drop lambda then takes a reason, "zu groß" or "zu viele Nachrichten". A null topic still returns false, but no longer counts as a drop. A topic without a slash is no longer dropped here. The subscription pattern `wellix/v1/<site>/+/+` probably makes that case impossible, but it deserves a look.

The drop happens on the library's thread and `say` belongs to the event loop, so I can't speak from `admit`. I considered a single atomic flag per reason, but it can't carry names. Instead, `floodersNoted_` is a set touched only by the library thread, capped at 64 entries, so each sender is queued once. Only the small hand-over vector `floodersToSay_` takes a mutex, and only when a sender is new, so a sustained flood doesn't lock per message. A new `sayFlooders`, called at the top of `publishDue`, swaps the vector out under the lock. It trims `wellix/v1/` with `section(u'/', 2)`, caps the name at 80 characters, and says "Verbund: Nachricht von %1 verworfen: %2". It dedupes again through `droppedSaid_`, also capped at 64, which already records whose invalid messages were said. A sender named there for invalid content won't be named again for flooding, and that's acceptable. `floodSaid_` and the `droppedEarly_` exchange in `checkFresh` go away. `dropped()` already adds `droppedEarly_` to `dropped_`, so the count stays whole. With names now said per sender, `kSaidPerMinute` rises from 12 to 30 in the header, so a few flooders don't starve the field's own lines.

The second need is a change counter. `SiteBridge` rebuilds its index of holds and alarms eagerly in `renew`. I want it to rebuild lazily from `holds()` and `snapshot()`, only when the link's view has moved. So `SiteLink` gets `revision_`, exposed as `revision()`. It is bumped in `changedSoon` (every taken message ends there), in `onConnected` and `onDisconnected` before `emit changed()`, and in `checkFresh` when freshness flipped. That covers what the bridge indexes, and freshness turning with time is covered through `checkFresh`. The bridge keeps its own counter for site-wide clearings, since those are not the link's news.

Edge cases: a flood of invented station names is limited by both 64-entry caps, and by the existing bound on `queueRates_`. Retained messages still pass before the rate check, and an oversized retained one is still dropped, now with a name.

The flood test should pin the exact line "Verbund: Nachricht von pokal/linie-f verworfen: zu viele Nachrichten" and check that it appears exactly once, not merely at least once. The dropped count should still reach at least 100 minus twice the per-second limit.